Opening a record file for direct I/O asks the thread's staging buffer for memory aligned to the device block, and the buffer re-checks that alignment on every open and can tear itself down and map again. The buffer is always huge-page aligned, so the check and remap only add cost. Opens should reuse the existing buffer.

Today `Staging::get(align)` returns the cached `data_` only if `map_` is set and `data_ % align == 0`. Otherwise it calls `release()` and maps `kCopyStaging + kHugePage` bytes again. The extra `kHugePage` in that size suggests the start is rounded up to a huge page, and the comment already caps `align` at `kHugePage`. If so, the modulo test always passes for any permitted block, and the release-and-remap path is dead code that still costs a division on each open. I'll have `get()` take no argument and return `data_` whenever a mapping exists. `RecordFile`'s constructor then calls `t_staging.get()` once `direct_block(dfd)` gives a nonzero block. A zero block still skips staging.

This only holds if no block ever exceeds a huge page. I need to confirm that `direct_block` really caps its answer, which the new comment will state as at most kStaging / 8, and that this stays within `kHugePage`. I also need to search for any other caller of `get(align)`. A test should open several direct-mode files on one thread and check that each gets the same staging pointer, aligned to its `block_`. It should also check that a failed `mmap` still yields null, so the file falls back to buffered writes.